A program running under the X11 backend looks at the pointer about once a second to learn whether it is over the top-level window. Each look costs a round trip to the X server. The backend should already know whether the pointer is inside the window, so that this check no longer needs to ask the server.

The top-level window selects its events through kTopEvents. Today that set covers exposure, button presses and releases, pointer motion, key presses, StructureNotify for the window manager's ConfigureNotify moves, and PropertyChange for WM_STATE iconification. Nothing in it tells the backend when the pointer crosses into or out of the window. So the periodic check can only query the server each time. Motion events alone cannot fill the gap, because leaving the window produces no motion on it. Adding EnterWindowMask and LeaveWindowMask to kTopEvents, and updating the comment to say why, is the simplest fix.

The event handling elsewhere probably still needs an EnterNotify/LeaveNotify case that records an "inside" flag. The pointer query then has to read that flag. The initial state is something to look at: if the window maps under the pointer, an EnterNotify should arrive, but the starting value still matters until it does. Grab-related crossings (NotifyGrab/NotifyUngrab modes) may also need thought. A test should check that the flag tracks enter and leave and that the check makes no server request.